The test sources for shutdown, start-up configuration and backup, and the network-notices code, do not follow the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order, and a few short if and while bodies are laid out differently from how the formatter wants them. Running the formatter over these files produces a large diff, so real edits arrive mixed with whitespace noise, and any format check fails. I want these files brought into line with the formatter's output. Behaviour, test names and asserted text must not change.

Right now the shutdown test file has long one-line expressions. Examples are `agoraTexto`, the REDEUSERS insert in `semeiaRede`, the `arquivoDeHoje` and `arquivoDaBase` path builders, the `linhas` helper, the gtest argument list in `Filho`, and several `EXPECT_EQ(linhas(...), QStringList{kOutra})` assertions. All of them go past the column limit the formatter enforces. The `DialogHost.h` include also sits before `db/Connection.h`, which breaks alphabetical order inside the `platform/` group. The other files have the same kind of drift: `shell/TDM.h` appears first instead of after `shell/TComponentes.h`, and `<unistd.h>` comes after the Qt and standard headers rather than ahead of them.

The cause is plain: these files were written or edited without running the formatter. The fix is to apply the formatter's output exactly rather than re-wrap by hand. A hand-wrapped version would only drift again on the next format run. So short functions break their body onto its own line. Long calls wrap at argument boundaries. Chained calls like `c.scalar(...).toString().split(...)` start on `c` and continue with leading dots. Streamed `<<` messages move to a continuation line. The other direction applies too: in the backup test, `if (!r.isOpen()) return ...;` and the `while (st.step())` body collapse onto one line, because they fit and the style allows short statements on a single line.

The part I have to be careful about is string content. The failed-backup test compares `toldBeforeTheEnd` against an exact Portuguese message. That message must be wrapped only at the existing `+` operators, with no character inside either literal altered. Otherwise the expectation silently changes. A few SQL strings are different: the REDEUSERS insert in `semeiaRede` is split into two adjacent literals inside one `QStringLiteral`. Adjacent-literal concatenation keeps the resulting text identical, including the space before `VALUES`, but I should confirm that no space is lost at the split point.

Reordering includes carries a small risk. A header may compile today only because an earlier include happened to bring in something it needs. Moving `DialogHost.h` after `Connection.h`, and `TDM.h` after `TComponentes.h`, should be harmless if those headers are self-contained. That is probably true, but it still needs a look, and a build will settle it. The same holds for moving `<unistd.h>` ahead of the Qt headers.

Nothing else should change. No identifiers, test names, timeouts or assertion values move. The `20` second loop limit, the `60000` wait and the `10000` interval stay exactly as they are. Other files under the same formatter will probably need the same treatment, so I expect to run it across the tree rather than file by file. Only files that really differ from the formatter's output should be touched.

Verification is mostly mechanical. The whole suite should build and pass unchanged. That includes the subprocess-driven `ShutdownProcess` tests, which launch `DISABLED_ShutdownChild.Run` through the reformatted argument list. Running the formatter again in check mode over these files should then report no differences. That confirms the layout is stable and the check is clean.